Today only the file-dialog route for adding data sets (addFiles) drops an applied de-embedding and warns the user. A set can also come in as a CSV file, from a simulation, by name (a replaced named set), or placed before the simulation result. Those routes draw the new set raw beside de-embedded ones, a mixed picture no saved configuration could reproduce. Every way a set reaches the chart should reset de-embedding and say so.

In RFGraphScreenState, addFiles is the one path that calls deembedState_->resetForNewFile() before emitting changed(). The reset counts a running apply as applied, since the apply would otherwise finish over a set it never saw. addCsvFile, loadSimulationData, addOrReplaceNamedData and placeBeforeSimResult all just emit changed(). So after any of them the chart can show a de-embedded set next to a raw one, and the user gets no warning.

I will move the tail of addFiles, from the resetForNewFile call through the emit and the warning, into a private helper, _setsAdded(). Every adding path will end by calling it. Copying the block into each function would let the copies drift apart. The helper documents one rule and emits changed() itself, so each caller's own emit has to go to avoid a second signal. Two callers only sometimes add a set. loadSimulationData adds nothing when hasPoints is false. addOrReplaceNamedData adds nothing when given empty points, because then it only erases the old set. Both keep a plain emit in those cases, so a removal alone does not switch de-embedding off. In loadSimulationData, publishFreqRange still runs after the emit. The header needs the declaration, with a comment stating the rule.

The test should be data-driven over each road a set comes in by. For each, it applies a de-embedding, brings a set in, and then checks two things: deembedApplied() is false, and a warning message appears. One more case should load an empty simulation or an empty named replacement and check that an applied de-embedding survives it. The same test file can also cover the example-file path through LiveTabTargets, which probably goes through addFile; that still needs a look.